Comparing two composition elements "same kind, same bits" has a double-first fast path copied into local helpers, both in the boiling-point cache match and in the mixture's composition update. Each copy is a private variant of the same rule and can drift from it. The fast path for doubles should live in the variant's own comparison, so every caller gets it and keeps identical semantics.

Today BoilingPointCache::matches walks the kept and given composition elements and calls a local sameElement. That helper checks that both have the same type, returns true for two empties, compares the raw bits of two doubles through std::bit_cast to uint64_t, and falls back to Variant::sameBits for any other kind. Smes::takeComposition has its own near twin, sameFraction. The two exist only because doubles, nearly every element, are the hot case. Once sameBits itself checks first for two doubles and compares their bits at once, both helpers add nothing. I am calling kept[i].sameBits(given[i]) directly and dropping the anonymous namespace along with the <bit> and <cstdint> includes. I am not keeping a wrapper, because a wrapper would just restate sameBits.

The edge cases must come out the same. A double paired with any other kind is false. Two empties are true. A -0.0 paired with +0.0, and NaNs with different payloads, differ by bits. Equal NaN bits match. A test should pin these cases through matches and also through sameBits directly.